The HTTP endpoint caps a JSON-RPC batch at 1,000 messages, but no test pins the exact edge of that cap. A batch of exactly 1,000 pings should get every answer back in order. A batch of 1,001 should be refused whole with a 400 and the "Batch too large: at most 1000 messages." error. That way an off-by-one in the limit cannot slip through unnoticed.

The BatchesAreBoundedInElementsAndReply test already checks that an oversized batch gets a 400 with code -32600 and a null id. It also checks that memory stays under a bound while that happens. Nothing there shows where the boundary sits, though. A check written as > versus >= on the message count would pass either way. I want a check on both sides of the limit, so that 1,000 is accepted in full and 1,001 is refused.

I'll add a small local lambda that builds a batch of N ping requests with ids 0..N-1. It also builds the matching reply array, each entry being {"id":i,"jsonrpc":"2.0","result":{}}, in the key order the server serialises. I compare the whole body through json_answer. That catches a dropped, reordered or extra reply, which a count would miss. The 1,001 case reuses the same builder and expects the same refusal text as the existing oversized case. These checks go before the test lowers mcp_max_batch_reply to 80. The 1,000 replies are sent under the default reply bound, which they probably fit within, so only the element bound is being tested here.